The canvas windows interface is installed once for the whole process. Because of that, a document working on a lent services table still opens its dialogs and busy tasks through the component's windows. Tests cannot give a fake services table its own windows. Each table should own its windows, and a document should ask the windows of the table it was lent.

Today the windows interface is a single global that canvas::SetCanvasUi swaps. FakeCanvasUi is default-constructed, so it probably installs itself into that global and puts back the previous one when it goes away. Every document therefore reaches the same windows, whatever table it runs on. The FakeServices test can't show that a document built on canvastest::FakeCanvasServices stays off the component's table, because a task run through the shared windows looks the same from either side. I want the interface to live on the table, so Module().SetUi replaces the free function, and FakeCanvasUi takes the table it installs into. I prefer an explicit argument over defaulting to canvas::Module(), because a silent default would hide exactly the mix-up this is meant to catch.

In this file, the dots, one-bit dots and crop tests all run on the component, so each passes canvas::Module(). I'll do the same in the other test files that build a FakeCanvasUi, and change the save-as test to swap and restore through Module().SetUi. The FakeServices test should install one fake on the lent table and one on Module(). The component's runTask should fail if it is ever called. The lent table's fake should record tasks, and the test should expect exactly BUSY_TASK_SAVE_UFILE.